Resetting the program with the option to clear books removes every book, but the loan history now kept for books survives it. Those records then point at books that no longer exist. Clearing books should clear the loan records too, all or nothing, so a reset really starts fresh.

Today the double-click reset in MainWindow builds one list of statements: it always deletes users with id >= 2 and, when qingKongShuJi is set, also deletes every row of shuJi. It runs the list through store::shiWu so both deletes happen or neither does. Lending now keeps its own record table, jieYueJiLu, fed by jieyue::tongBu and jieyue::shanChuShu whenever books change. The reset knows nothing of it, so wiping the books leaves orphaned or still-open loans behind. I want the statements that jieyue::qingKong() gives appended to the same list, right after the shuJi delete. That way books and records go in one transaction. Running a separate call after the shiWu could leave a half reset if the second part fails.

When books are not cleared, the records must stay, since the books they describe remain. This file also needs loans.h. It probably needs shizhong.h too, because the book and circulation calls now take today's date, and their callers here still need a look.

A test should cover three cases. A reset with clearing empties both tables. One without clearing keeps the records. A failure in any statement rolls back everything.